The employee browser and the establishment browser each wire their filter controls (the number box, the name box and the initial-letter buttons) by hand, with near-identical code. They should share one wiring, so that the two browsers cannot drift apart in how filtering behaves.

Today TfmConEmpreg::montaTela connects textEdited on edPisPasep_ and edNome_, plus BotoesLetras::escolhidas, to lambdas that call filtra. Typing in the PIS box filters by both field values. Typing a name does the same but first calls letras_->marcaTodos(). Choosing a letter empties both fields, filters by the letters alone and then calls focoAposFiltro(). TfmConEstab repeats this logic with inscricao_ and razao_. I'll move these rules into one free function next to BotoesLetras. It takes the two CampoTexto fields, the letter buttons, a filtra callback and an after-letters callback.

The connections will be owned by the letras object rather than the form. The captured references live as long as the form's members, so I should check that letras is destroyed no later than the two fields. The behaviour should stay exactly as it is. A test should check two things: typing a name resets the buttons to "Todos", and a letter clears both boxes before filtering.